Every class with array edit parameters repeats the same eight array-operation override declarations in its class body. The copies are long and tend to drift apart. I want one short line a class can use to declare the whole set, with each class still supplying its own definitions.

At present, each class that exposes array properties through CEditParams writes out eight declarations by hand: GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. Level objects and mini-games are moving to one-line override groups for their mouse, resource and record functions, so it makes sense to do the same for the array group. A macro placed next to CEditParams, at the end of the DI20 namespace, fits that pattern. A base class with default bodies would not help, because each class stores its arrays differently and has to define every function itself.

The macro leaves out the trailing semicolon, so callers write it with one like a normal declaration. Every signature has to match the virtuals in CEditParams exactly, including the const on the value reference and the int32_t indices. If one drifts, the override keyword will make the compile fail, which is the check I want.

Next I need to find the classes that currently spell these eight declarations out by hand and switch them to the macro. A build is the real test: each converted class should still compile, and its existing array editing should behave as it did before.